Starting a module whose path holds blanks is not dependable. When a module such as "/opt/Velmora Kestrel/Modules/Compte courant.exe" is missing or has lost its run permission, the launcher quietly falls back to a shorter piece of the path and starts whatever file happens to sit there, for example "/opt/Velmora", with the rest of the path passed as arguments. The wanted behavior: the program a command line names must not depend on which files exist. Paths with blanks are written in double quotes. If the named program is missing or cannot run, the launch simply fails. The suite's own programs should start by their exact path, with no splitting at all.

Today resolveCommandLine breaks the line into blank-separated tokens. It then tries prefixes from the longest down to the first token. programForPrefix checks each one, appending ".exe" when missing, and executableFor either takes a prefix containing "/" as a path or looks a bare name up in PATH. The first prefix that names an executable file becomes the program, and the remaining tokens become the arguments. Trying the longest prefix first only helps when the full path exists and can run. When the real module is absent or lacks its run bit, the loop keeps going and settles on "<dir>/Velmora" or "<dir>/Velmora Kestrel Essai/Modules/Sans". Any ordering of a file-existence search has the same weakness, so tuning the search order cannot fix it.

I'll make the split depend on the text alone. The program is the first word, or the text between a leading pair of double quotes. An unclosed quote fails, and so does a closing quote followed directly by a non-blank character. A program word containing "/" must be exactly an executable file. A bare name goes through findInPath and never the current folder. Everything after the program is split at blanks and never interpreted. For programs the suite names by its own path, such as modules and the update program, even quoting is unnecessary and fragile. A second entry point, RunProgram, takes the path and arguments as they are. ProcessRunner gains a matching startProgram, and SystemProcessRunner implements it. I still need to check every caller that launches modules or the updater and move it to the new call. The start-and-poll logic becomes one shared run helper: detached start, or a wait loop that polls with PollTimeoutMs and processes pending events.

The tests should quote scratch paths, because the project folder may itself hold blanks. The key test plants files at shorter prefixes and covers three cases: the module missing, present without its run bit, and runnable. In every case the planted files must never run, and the failing cases must return false from both entry points.